The test where a worker never hands over its settings has to wait out the window's full bounded switch wait before it can check the "did not hand over its settings" message. That makes the suite slow. Tests need a way to shorten that wait, and the application must keep its normal bound.

Right now every bounded wait in CBasicWindow uses the class constant kMaxSwitchWaitMs directly. That covers StartRecording, StopCall, OpenOptions and OptionsClosed, each passed to WaitThen. The options-flow test that holds back the settings has to run for kMaxSwitchWaitMs plus 20000 ms of slack, so it pays for the whole production timeout. Making the constant smaller would weaken the guard against a stuck device. A build-time test switch would split behaviour between builds. I'd rather give the window a member, m_nSwitchWaitMs, that defaults to kMaxSwitchWaitMs, plus a setter SetSwitchWaitMs. Production code never calls the setter, so the default keeps the existing bound.

All four WaitThen call sites have to read the member instead of the constant. If any one keeps the constant, the test and production behaviour drift apart on that path. The test sets the wait to 1000 ms before sending kCmdOptions and then waits only 20000 ms for the message. It still has to check that the message arrives, that no options dialog is shown, and that the engine is no longer paused.